Settings reading misbehaves in two ways. Reading a setting creates the settings key even when nothing is ever written. On a machine where an administrator has made that key read-only, the stored values are not picked up at all, so the user silently gets defaults instead of the folder that was set for them. Reading should leave the registry untouched and should work from a key that can be read but not written. Writing to such a key should report failure and leave the stored value alone.

The folder and file existence checks have problems of their own. A relative folder such as "tw_paths\\" is accepted when it happens to resolve from the current folder, which makes where takes land depend on that folder. The checks can also raise the system "insert a disk" prompt. They should refuse relative folders and never prompt, and the caller's error mode must be as it was afterwards.

The registry helpers in RegWork treat a read as a chance to create the key. The existing test even records this: after RegReadString on a missing key, RegKeyExists turns true, with a comment saying reading creates the key as a side effect. That points to reads going through a create-or-open call that asks for write access. If that is right, the same call fails with access denied on a key an administrator has locked down. The read then falls back to the default, even though the value is there and readable. RegKeyExists probably has a similar problem if it asks for more than read access, so I need to check how it opens the key.

The fix in RegWork is to open for reading only, and only open, never create, so that a missing key gives defaults and leaves nothing behind. Writes keep creating the key, and RegWriteString must return false when it cannot open or set the value. One alternative is to keep the current open and retry with KEY_READ after a denial. I prefer plain read access from the start, because it also removes the unwanted creation on every read. The test then writes a value after the default read, so the remaining default read runs against a key that exists but lacks that value.

For the read-only case I need a way to lock a key in tests. I'm adding SetKeyReadOnly to the test support. It gives everyone read access plus the right to change permissions and delete, but no right to set values or add subkeys. The test asserts that a KEY_ALL_ACCESS open really is denied, so a platform that ignores the permissions cannot make it pass vacuously. Every fixture that uses a locked key has to unlock it in TearDown before SHDeleteKeyA, both here and in the form tests. The test pins four things: the key is reported as existing, the stored string is read, a missing value gives its default, and a refused write returns false with the old value unchanged. Since kKey apparently carries a leading backslash, the helper gets kKey + 1, as the other raw calls do.

FolderExists currently accepts anything GetFileAttributes resolves. A relative "tw_paths\\" or ".\\tw_paths" therefore passes when the current folder happens to contain it. Takes are built as folder plus name, so a relative base would follow the current folder around. FolderExists should reject paths that are not absolute. FileExists stays relative-tolerant, because take paths are built from a folder that has already been checked. The test switches the current folder to temp, checks both relative spellings, and puts the current folder back.

For the prompt, the dirtree code already has a scope class that sets SEM_FAILCRITICALERRORS and restores the old mode. I'm moving it into a shared framework/CriticalErrors.h instead of duplicating it, and wrapping both probes in it. Note that it sets the mode to exactly SEM_FAILCRITICALERRORS rather than adding the flag to the caller's mode, so that is the value the test expects.

To observe the mode from outside, the test patches GetFileAttributesA through TImportPatch. The watcher reads the mode by setting it and restoring it, records it, and forwards to the real function. The test first sets SEM_NOOPENFILEERRORBOX. It then expects exactly one probe per call, each seeing SEM_FAILCRITICALERRORS, and expects the caller's SEM_NOOPENFILEERRORBOX to be back afterwards. If either check ends up calling the attributes function more or fewer times, the vector comparison will show it.